Each testbed decoder has its own dedicated property page, registered as a separate class, that reads the decoder's counters. The testbed already has a generic statistics page that other filters can use. The decoders should show their counters on that shared page instead, so there is one page implementation to maintain. The page should show a decoder title, the decoded images or frames, errors, dropped samples and the current format. Tests should keep reading the raw counters through the decoder statistics interface.

Today DecoderFilter implements ISpecifyPropertyPages and IDecoderStatistics. GetPages hands out kClsidDecoderPage, a page class registered in the class table and created through createDecoderPage. That page reads the counters through IDecoderStatistics::GetStatistics(DecoderStatistics*). The shared page pulls its content from IStatisticsSource, declared in statistics_page.h. That interface also has a method named GetStatistics, taking a title and a block of text. One class cannot cleanly override two methods with the same name and different signatures across its bases, so I rename the counter method to GetCounters. That touches the IDecoderStatistics declaration and the test helper statistics_of.

The new GetStatistics builds text from GetCounters. It is tab-separated label/value rows joined by newlines. The first label depends on kind_.video, either "Images décodées" or "Trames décodées", followed by Erreurs, Échantillons perdus and Format. It copies "Décodeur" and the text into task memory with copyToTaskMemory. If the second copy fails, the title is freed and cleared, so the caller never owns half a result. I set *lines to null before the copies so it is defined if either copy fails. Null title or lines pointers return E_POINTER. NonDelegatingQueryInterface must answer kIidStatisticsSource, and GetPages returns kClsidStatisticsPage.

Besides this file, the kClsidDecoderPage constant, its class-table entry, the createDecoderPage declaration and definition, and the decoder_page.h include all go. The decoder_page source files themselves probably go too. The property-page test should expect kClsidStatisticsPage. The page likely renders label and value as separate controls, so the test should look for the counter label, "Erreurs\n0\n", and "Format\n" rather than the old "label : value" strings.